Fill-in questions whose accepted text contains a "|" or ends in a backslash are exported wrongly: the blanks run together, so a re-import shows a different number of blanks or different texts. Each blank's text should survive export and import exactly, while ordinary answers keep their current form.

Right now Writer::question builds each accepted answer for a FillIn question itself. The k-th answer takes the k-th text of every blank, or the last text when a blank has fewer, and uses an empty string when a blank has none. It then joins the texts with a bare '|' and HTML-escapes the result. The other exporter has its own copy of this loop in fillInItems. Because the join is bare, a '|' inside a blank looks like a blank boundary. A trailing backslash has no way to be marked either. splitBlanks also splits on a bare '|', so the read side has the same gap.

Instead of patching each writer, I'll move the loop into BankText::wholeAnswers. It will join through BlankAnswer::join, and splitBlanks/joinBlanks will use the matching BlankAnswer split and join. Then every exporter shares one encoding and it can't drift from the reader. This writer just HTML-escapes each whole answer. The other exporter wraps each one with '=' and its own escaping. A test should pin down two things. Plain texts such as "CPU¦处理器|RAM" must be stored exactly as before. A blank "C:\" next to a blank "|" must be stored as "C:\\|\|" and read back unchanged.